Runtime operations return error codes as a plain int, so a code slides into and out of ordinary integers unnoticed. A byte count or a raw Windows error can end up where a runtime code belongs, and the compiler says nothing. Codes should be a distinct type that never converts silently. Existing names and numbers must stay exactly as they are.

Today ErrorCode is an unscoped enum with an int base. Its values convert implicitly to int, and most signatures use int anyway: Read, Append, Close, OpenForReading, CodeFromWin32Error, ErrorWithCode. Nothing stops a count or a raw DWORD from being passed or returned as a code. The numbers are user-visible through warnings like "File Not Found (2)", so the values stay fixed.

I'll make it an enum class. I don't want ErrorCode::kFileNotFound spelled out at every call site, so I'll bring the names into the vellaro namespace with using enum. Formatting a warning still needs the integer, so I'll add a small constexpr ErrorNumber that does the one deliberate cast. Once the enum is scoped, every signature that took or returned int has to change: Win32 helpers return ErrorCode, file and env methods return Status, and ErrorWithCode and NoteNotWritten take ErrorCode. A test should check that ErrorWithCode(kFileNotFound) still renders "(2)". It should also check that the Win32 mapping still turns ERROR_SUCCESS into kOk.